The scanner loses files whose names are not valid UTF-8. Their paths are kept as text, so a name with a stray byte such as 0xE9 or 0xFF no longer names the file on disk. Such files then report a size of 0, and they may be keyed or grouped wrongly. Duplicates should be found and reported under the exact on-disk bytes, however the folder and file names are encoded. Each set of copies should get exactly one key, every member should report its true size, and same-size files that differ only late in their content must not be grouped.

Today the scan result keeps every collected file as a QString path in size buckets. TwFileItem stores that string as m_filePath and works out fileSize through QFileInfo. On a platform where names are bytes, a name that is not UTF-8 does not survive that trip. Once it is decoded into a QString it probably no longer encodes back to the same bytes. QFileInfo then reports that the file does not exist, fileSize falls to 0, and any later read for the fingerprint or the group opens the wrong name or no file at all. Holding one QString per path across a large walk is also costly.

My fix keeps the native bytes as the source of truth. The scan result stores compact records, a folder index plus the raw leaf name, through addFolder, addRecord and the new collectFile overload. TwFileItem keeps m_nativePath and decodes it through filePath() for display, pathId and the QFileInfo lookups. fileSize calls ::stat on the native bytes. The fingerprint code also gains a raw-digest form, so callers can keep binary keys. Patching the decode step alone would still leave every lookup going through text, so I don't go that way.

The engine test has to prove the bytes survive end to end, so it cannot create files through Qt's name conversion. I add small writeNative and readNative helpers built on open, write and read. They also check for short writes. The folders are named f0 to f8 followed by 0xE9, so each one is invalid UTF-8 on its own. Odd-numbered sets also carry 0xFF 0xFE in the file name. Copies are spread over the folders by (set + copy) % 9, so every folder mixes sets. A repeated ::mkdir on an existing folder just fails, and that is harmless.

Each of the 30 sets has 2 + set % 3 copies, which gives 20 + 30 + 40 = 90 files. Beside each set I write a "near" file of the same size with only the last byte flipped. Sizes start at 1500 bytes, so the difference always lies past the first KiB. A key built from a prefix alone would merge the near file into the set, and these files must stay out. The near files have plain ASCII names, so TempTree::writeFile is fine for them. With the similar pass disabled, fileCount must be 120 and there must be exactly 90 items. A scanned file gets an item only when it belongs to a group.

For every item, the test encodes filePath() back to native bytes and reads the file raw. The content must be non-empty, and both fileSize() and scanStamp().size() must equal its length. That pins the stat-based size and the size taken at the walk against the real bytes. Within a group every matchKey must be the same, and no key may appear in two groups. Finally, the map from content MD5 to the set of native paths must equal the map built while writing. That single comparison shows the grouping is correct, no path was dropped or mangled, and no near miss slipped in.

Beyond the engine, I still need to check the other users of bucketKey and of the old buckets and id set. Duplicate identities now have to be rejected inside the record store, where addRecord returns false. Anything that compared pathId by storing it now gets it computed from the decoded path instead, and that path may be lossy for display.